The regex benchmarks compare our engine only against PCRE2's interpreter. That makes the speedup figure look better than it would against the fastest PCRE2 configuration people actually deploy, which is its JIT. I want every regular-expression workload to also time PCRE2 with JIT enabled, in the same iteration, on the same patterns, inputs and options. It should report its per-iteration time and our speedup against it next to the existing figures. The check that the engines agree on results should cover the JIT as well, so a wrong answer cannot show up as a fast time.

Right now each regex benchmark builds one `Pcre` wrapper around `pcre2_compile` and a match-data block. It then accumulates two timings in a `SideBySide`, `ours` and `ref`, and calls `t.Report(state)`, which emits `ours_ms`, `ref_ms` and `speedup`. The ref side is always PCRE2's interpreter, because nothing ever calls `pcre2_jit_compile`. That covers the workloads that use `Pcre`: `BM_MemoHeaderLines`, the shared `RegexOverText` helper, and `BM_PhrasePerMemo`. Each one also checks `a != b` and skips with "engines disagree".

The wrapper is the cleanest place to add a JIT. I'll give the `Pcre` constructor a defaulted `bool jit` parameter and call `pcre2_jit_compile(code, PCRE2_JIT_COMPLETE)` after compiling. Once a pattern has been JIT-compiled, plain `pcre2_match` runs the machine code, so `CountAll` and the manual match loops work unchanged. I could have used `pcre2_jit_match`, but that would mean a separate match path in every benchmark. If JIT compilation fails, for example because the library was built without JIT support, I'll `std::abort()`. Silently falling back to the interpreter would report a "JIT" number that is really interpreter time, and that is worse than a crash. This needs `<cstdlib>`.

For reporting I'll add a small `ThreeWay` struct that holds a `SideBySide` plus a `jit` accumulator. It delegates to `SideBySide::Report` and then adds `jit_ms` (jit divided by `state.iterations()`) and `speedup_jit` (jit divided by ours, guarded to 0 when `ours` is 0, as I assume `SideBySide` guards its own ratio). I'd rather wrap than change `SideBySide` itself, because the non-regex benchmarks use it too and should keep two columns. The header comment needs to describe the second reference.

In `BM_MemoHeaderLines` the interpreter loop over lines reads group 6's length from `ov[12]` and `ov[13]`. Running the same loop for the JIT instance would duplicate it, so I'll pull it into a lambda that takes a `Pcre&`. Both PCRE sides then run identical code and differ only in how the pattern was compiled. In `RegexOverText` I'll compute the options once into a const, so the interpreter and JIT objects cannot drift apart.

`BM_PhrasePerMemo` is different. It deliberately constructs a fresh `Pcre` per memo, since it measures compile plus a single match. The JIT side must do the same, so it also pays for `pcre2_jit_compile` on every memo. That is the fair comparison for this workload, even though the JIT will probably lose here. I'll make a lambda parameterized on the jit flag, so both references share the loop.

Each disagreement check becomes `a != b || a != c`, so a JIT result that differs from ours is caught too. The existing counters, such as `matches`, stay the same. What a run should confirm is that every regex benchmark now shows `jit_ms` and `speedup_jit` beside `ref_ms` and `speedup`, with no "engines disagree" errors. Because of the abort, a PCRE2 build without JIT fails loudly instead of producing a misleading number.